The protocol and form test suites have grown many cases that restate one another, so they take longer to read and maintain without pinning more behaviour. The frame-decoding tests and the typed-entry tables are the worst for this. The sets should be trimmed so each remaining case guards a distinct behaviour: ordinary decoding, checksum rejection, rounding ties, out-of-range entries and empty entries. Any case that is only a near-copy of another should go. Nothing about the software itself should change, and the suites should still pass.

The decoder tests drive a Harness with ticks of bytes and compare `h.decoded` against the expected replies. Two of them overlap with their neighbours. `echoThenReplyInOneTick` feeds `kPoll1` followed by a status reply in one tick and checks the reply plus `h.last.echoSeen`. `replyAcrossTheEndOfTheRing` pushes 120 noise bytes so the reply straddles the ring end. Both confirm that one reply comes out of a stream, though the first also checks `h.last.echoSeen`. Two adjacent replies are already checked nearby, and the bad-checksum case probably exercises resynchronisation. Before I drop the ring-wrap case I still need to check that wrap-around is reached by some other test, because that is its only distinct point.

The entry-to-frame table has the same problem. "address empty, not broadcast" and "address -1" expect no frame, just as "address 21" and "address 0.4" do. "analog -40.5" is rejected the same way "analog 88" is. "analog tie 0.25 to even" expects the bytes 05 01 1E 32 01 50 A7, identical to "analog empty". "analog -40" sits at the bottom of the range, the mirror of "analog 87.5". I will keep one rounding tie per field ("address 2.5 to even", "analog tie 0.75 to even") and one accepted and one rejected value per field, and drop the rest. Rewriting the table as a generated sweep would be more thorough, but it would hide the operator-facing examples that make the rows readable.

The same pruning is happening alongside in the form, lamp-factory and number-parsing tests. There, the unload check folds into `freshLampByClassIdentifier`, and redundant parse and overflow rows go. No production code changes. What the trimmed suite must still pin down is exact frame bytes for the kept entries, empty output for rejected ones, and round-half-to-even behaviour.